The relay tells a consumer that someone else made again by comparing the server's creation time of the consumer. That time changes when the NATS server restarts, so an ordinary server restart looks like someone recreated the consumer. Meanwhile a consumer that really was deleted and made again with a different start is reported with no hint of what changed. The relay should flag a recreated consumer only when its start actually differs, and the line it logs should say where the consumer now starts and where it used to start.

Today EnsureConsumer, AddConsumer and LookAtConsumer all hand back info->Created. NatsInbound keeps that value in consumerCreated_, and Look reports "was made again by someone else" whenever a later look sees a different number. As the header comment will say, the server's creation time of a consumer changes when the server restarts. So this check fires falsely after every restart. It also carries no detail for the operator. The start is fixed when a consumer is made, so I use it as the identity instead. It cannot be changed by an update, so a different start means someone deleted the consumer and made it again.

I add ConsumerStart(const jsConsumerConfig&), which describes DeliverPolicy in words. For js_DeliverByStartSequence it includes OptStartSeq. js_DeliverByStartTime is just "a time". The default case covers last-per-subject as "the last message of each forum". Because the value is a string, the structs can compare it directly and Look can print both sides: "it starts at X, not at Y". That beats keeping the policy enum and formatting it in two places. The missing-consumer return in LookAtConsumer now yields an empty string, which is fine because the missing branch is checked first. The ConsumerCheck and ConsumerLook fields, NatsInbound's member, and Restart's update have to change along with it.

The test should recreate beta's consumer with js_DeliverAll and check for the exact line "was made again by someone else (it starts at the stream's first message, not at the messages sent after it was made)". The relay should be held with SIGSTOP during the delete-and-add, so it doesn't see the consumer gone for a moment and report that instead. The existing "was changed" cases should still pass with their new wording.